The exercise forms (the AG form, the ZF form, the PT form) each carry their own copy of the same plumbing. Each has a repeat-or-store branch for the setup values and writes its own "Ausführen : [Run] … Messung" log line when a series starts. The AG and ZF forms set up the bar by hand at series start and thin out the live value label themselves. Each form also builds its rescue table with the shooter name, date and time columns spelled out, and stamps its rows by hand. This duplication has to be kept in step across forms. The wanted outcome is that each form keeps only what is specific to it, with unchanged behaviour and unchanged output.

Right now TAG_Form::FormActivate branches on globalv::RepeatMode. On a repeat it fetches three values and writes them into StartWeight, EndWeight and AttemptsPerWeight. Otherwise it stores kind 4 with those three. WeightStep is deliberately left alone. TZF_Form and TPT_Form have the same branch with kinds 1/2 and 3. ZF has only two values and passes 0 as the third. The shared shape is "fetch into or store from three int references", so I'm moving it into ExerciseWindow::handOverSetup(kind, p1, p2, p3), taking the values by reference. ZF then has to pass a local for the third slot. On a repeat that local receives the fetched third value, which is discarded, and on a store it is 0, as before. I'll keep the comment in AG that the step is not handed over, since that is easy to break later.

The start-of-series log is written per form: seriesStarted() in AG and ZF logs and then calls PrepareSeries(), and PT connects a lambda that only logs. I'd rather have ExerciseWindow log once, from m_names.runName, connected in its constructor. That connection comes before the derived forms connect their own handlers, so the log line still comes before anything the series does. Then AG and ZF can connect seriesStarted straight to PrepareSeries and drop their seriesStarted slots. I still need to check that each form's runName yields exactly "AG Messung", "ZF Messung" and "PT Messung", so the log text stays the same, and I need to drop the seriesStarted declarations from the headers.

PrepareSeries in AG and ZF computes the bar scale from the paint box height, the sensor factor and the current target, then resets the level to 0. That belongs on TZFBar as startSeries(target). The display of every second sample in sampleTaken becomes zf::ShowSampleValue, next to the bar code. The comment on why only every second sample is shown moves there with it. I'm adding zf::VerdictText for the "gültig"/"ungültig" text too. While I'm there, an AddAttemptRow helper for the result lists can use it.

The rescue tables all start with Name and Vorname and end with Datum and Zeit formatted as ISO date and "hh:mm:ss". RescueTable::ofActiveShooter(columns) builds that header around the middle columns, and addRow(values, datum, zeit) adds the active shooter's names and the formatted stamp. Row timestamps are now built as QTime from hour, minute and second, which drops the milliseconds. That moves into exercises::StampRow, used by both the AG and the PT row builders. AG's deviation was formatted with a local QLocale to one decimal. I'm switching it to oneDecimal, which PT already uses, so the QLocale include goes. I have to confirm oneDecimal formats with the current locale and 'f', 1. If it doesn't, the rescue output changes in decimal separator.

The column order must stay exactly Name, Vorname, the form's columns, Datum, Zeit. The values must line up with that header. Millisecond truncation must still happen through StampRow. ZF's repeat must still leave ZFTargetChoice and ZFSeriesLength as fetched, and the -1 left behind by a finished complete series still has to be handled after handOverSetup.

Tests should pin several things. The rescue table header and one row for AG and PT, including the decimal formatting of the deviation. handOverSetup's store versus fetch behaviour under RepeatMode, with AG's WeightStep left untouched on a repeat. The exact log line at series start, and that it comes before the form's own series handling. TZFBar::startSeries giving level 0 and the same scale as before.